The default-world test does more than it says it checks. Besides confirming that the shipped world passes a strict check and dumps back to its own source, it also runs the tool's route and replays the shipped solution in the game binary, then matches room names between the two outputs. That ties a world-format test to the game's replay mode, its room-printing output and a recorded solution file. The test should cover only the check and the round-trip dump, and it should be named to match.

Right now WorldDefault copies the four world files (legend, terrain, objects, monsters) into a temp dir and runs a strict check. It dumps them into a second dir and compares each file byte for byte with WORLD_SOURCE_DIR. After that it runs "route" and pulls each "room (...)" name out of the output, collapsing repeats because a bomb or a switch keeps the route in the same room. It requires more than five rooms, copies the game datafiles, launches lamplight with --replay on solution.rec, --headless and --rooms, and checks that the planned rooms show up in order among the "room=" lines.

That second half is the weak part. It depends on the game binary under WORLD_GAME_DIR, on the datafiles, on a recording staying in step with the world, on the game's exact --rooms line format, and on string parsing of the route text. If any of those moves, the world test fails even though the world itself is fine. The threshold of five rooms is arbitrary. I'll drop that half completely rather than try to make it sturdier. The check and the dump are what this test is really about. If the route-versus-replay agreement is still wanted, it probably belongs wherever replay behaviour is tested, which still needs a look.

Only the tail of the body goes, along with the comment and the test name, which becomes PassesCheckAndDumpsBack. The temp dirs, file copying, strict check and per-file comparison stay as they are. Once this goes, includes like sstream and helpers like copy_datafiles or WORLD_GAME_DIR may have no other users in this file, so I need to check. What remains should still pin down that check exits 0 and that the dumped files match the source exactly.